While the live measurement loop is running, a Get, a command or a ring-buffer read clicked in the meantime sends its own request and takes its reply. The loop then treats that frame as a measurement: it draws it in the strip chart and the indicators, and a Stop during recording can store it as a row. Each wait for a reply also repeats its own timing and time-limit handling. Every transaction should wait for its reply in the same way, so that each one can tell whether the frame it got really answers its own request. Only real measurements should be drawn or recorded.

Right now the line module only exposes the raw pieces: LastRequest gives the number of the last request, and AnswersRequest compares it with the request that the last taken frame answers. Each caller has to piece those together itself. The live loop in CC_BTNRun doesn't do that at all. It sets tstart, calls SetWaitLimit, pumps ProcessSystemEvents, checks rx_flag and tdiff against kLineTimeout, and plots whenever graphrefresh is 1. A transaction started from inside that event processing flushes the measurement reply away and takes its own frame, and the loop plots that frame. RecordCompletedReply has the same blind spot: it looks at graphrefresh and the queue length without knowing whose reply it is.

I could just add an AnswersRequest check inside the live loop. But then the timing, the request number captured at the start, and the wait limit would still be copied into every wait. The header's promise is that matching a request to its reply happens in one place, so I'm moving the wait itself into the line module. WaitReply records the request number before it waits. It returns one of four outcomes: timed out, replied, taken by another request, or stopped. The stop condition is a plain function pointer. For queued above 0, it polls the queue length with a short pause and processes no events. It sets ret only for frame waits. AwaitedReplyComplete serves Stop: WaitReply remembers which request the stoppable wait awaits and saves and restores that around nested waits, and AwaitedReplyComplete returns false when no stoppable wait is running.

Several callers follow from this. WaitRxFull returns the outcome, so the protocol header includes the line header. The recording code asks AwaitedReplyComplete. The live loop becomes a LiveStep per pass, drawing only on kWaitReplied. ret, tstart and tdiff get their definitions next to the wait. Tests should pin down a few cases. A Get clicked mid-wait should yield kWaitTakenByOther, nothing is drawn, and the next request still goes out. A timeout should leave ret at 0. A Stop with a whole frame in the queue should record that frame only when it answers the awaited request.